The serial match-on-card fingerprint module still has no fingerprint object. Its Core hands out the link and the device-management object, but asking it for the fingerprint API returns a null pointer. Callers therefore cannot enrol, list, verify, delete or abort on that module, even though it uses the same module command set the WBF key's fingerprint object already speaks. The Core should return a working fingerprint object that shares its transport. The WBF key's observable behaviour must not change: same commands, timeouts, slot limits and return codes.

Today the WBF match-on-card fingerprint object does all the protocol work itself. It validates each call with `checkObject`. It builds slot bytes with the `high`/`low` helpers and composes the request in `exchange`. When a per-operation timeout is given, it copies the device context through `init_cosctx` and changes the timeout. It sends through the WBF transport and maps the reply's return byte with `receiveData2COSRet`. It also owns the enrol slot bookkeeping, the verify range and list encodings, the slot bitmap walk for `readIndexTable`, delete, image, compare and `readSysPara`. None of this depends on the WBF key except three things: the `sendCommand` call with a `ProtocalParam_WBFKey`, the feature lookup, and the chosen timeouts.

The serial module needs an identical command layer: enrol 0x31, poll 0xF1, abort 0xF2, list 0x1F and the rest. Copying the WBF class would leave two divergent copies of the bitmap counting, the `kListTooSmall` sentinel and the slot-range checks. Deriving the serial object from the WBF class would not work either, because it holds a `BaseAPIEx_WBFKey` and the serial link is a different transport. So I am moving the command layer into a shared match-on-card base. That base takes its transport-specific parts from small virtual hooks plus a plain set of link rules. The WBF class shrinks to those hooks. `sendModuleCommand` wraps the transport's `sendCommand` with the WBF params and `cryptInForce()`. `moduleFeature` returns `getFeature()`. `contextTimeoutMs` returns `kPollTimeoutMs` for both enrol and verify polls, `kCalibrateTimeoutMs` for calibrate, `kImageTimeoutMs` for image, and 0 for everything else, which means the caller's context is used as is.

The WBF rules have to encode what the current code does, probably as follows. `listBytes = 0` takes the bitmap length from the reply. `pollAttempts = 1` means one poll per call. `slotBeforeSend = false` records the enrol slot only after the module accepts the enrol. `listNeedsFeature = true` keeps the `m_verify_list` gate on list verification. `chunkedImage = false` fetches the image in one exchange. The serial object will likely differ in several of these, for example a fixed bitmap size and chunked images, which is why they are data and not code paths.

Several edge cases must survive the move. Ordinary slots stay bounded at 0xFFFF, while verify-list and compare stay at 0xFF because each slot is one byte. Polling enrol state before any accepted enrol must still return `COS_ERR_DEV_STATE_INVALID`. A too-small record array still reports the needed count and returns the sentinel. A null `count` to `getFPListBios` still gives `COS_ERR_BASEAPI_INVALID` before the shared list code runs. Comparing equal slots still returns OK without touching the device. The existing entry points remain as thin forwarders to the shared code: `calibrateFP`, `getFPListBios` and `readIndexTable` with its `secondList` choice between `kCmdListBios` and `kCmdList`, and `isFPRecordsEqual`. The header must also lose the members the base now owns, such as `m_parser` and the enrol slot state, and that still needs a look.

Beyond this file, `SerialMOCFPModuleCore` gains a `getFPAPI` override and its header comment must stop saying the fingerprint object is missing. No other Core's getters change. The Veltor device test currently asserts a null fingerprint pointer, so it must now expect a non-null object that shares the transport and delete it. The build also has to pick up the base class and the serial object.

For tests, the existing WBF tests should pass untouched, which pins down the refactor. A new test should drive the serial object through its Core against the simulated module on a pseudo-terminal. It should check that an enrolment into slot 200 reports slot 200 and that the list then returns exactly that one record. It should then cover a range verification, deletion and an aborted capture, and check the command bytes the module received, in order.